Homonym separation groups forms by their full voice-and-tense position, so a participle gets listed once for each voice. A participle should be listed once per participle type, whatever its voice. Finite forms should still be grouped per voice and tense. That way passive and causative participles are not split apart.

Right now separateHomonyms builds a place key from the group, the first two dot-separated sections of inflectInfo (sections 0 to 1), the base word, baseDefn and the pali form. It then collects entry indices under that key in byPlace. For a finite verb, voice plus tense is the right granularity. For a participle (group "P") the voice section makes the same participle type land in different places for active, passive or causative. Now that passive and causative conjugation exists (conjugate and addVerbEndings take a voice), this probably shows up as spurious homonyms.

I'll make only the list part of the key conditional. For group "P" I take section 1 alone, which is the type. Everything else keeps sections 0 to 1. The skip condition stays the same: it requires at least one dot in inflectInfo, so section 1 always exists. A test should check two things. First, a participle in two voices with the same base, definition and form counts as one place. Second, finite forms that differ only in voice stay separate.